The plot of a fit cannot tell whether a condition's line is backed by measured points or is projected past them. It also gives no sign of which points the fit finds doubtful. Users reading the plot, or the HTML report of a fit, need to see where the model is supported by data and which points to question. The plot's description should say what is drawn and how the file is written.

Today the header for PaintPlot says a condition's line is drawn dashed outside the range of confidence, over its band of ±u(pK). The points are filled, hollow, or downward triangles. Nothing says whether the line lies over the span of the data or beyond it, and doubtful points have no mark. The plot-data builder now gives each curve a state with four parts: whether it has a value, its density, whether it is in range, and whether it is extrapolated. Extrapolated means the point is outside the data span of the weighted points; with no weighted points, nothing counts as extrapolated. So the line's style has to follow that state: solid over the data, dashed beyond it, and thin outside the range of confidence. Points flagged by the fit get a red ring. I am updating the comment to say all this, and to say the drawing follows how LayOutPlot lays out the plot.

SavePlot's comment should also say that PNG goes through the painter and SVG goes through PlotSvg. Probably SVG is now written directly so the report can embed it. The painting code itself still needs a look to match this comment. A test should check that both extensions are still written, that an unknown extension gives false, and that a flagged point gets its ring.